The four printouts (exercise, exercise index, help page, personal sheet) each repeat the same Yes/No confirmation and the same printer start-up with plain Verdana 12. I want this in one shared place so every printout asks and starts the same way.

Right now each print handler does the same two things. It calls MostraMessaggio with Icona::Domanda and Pulsanti::SiNo and compares the answer to Risposta::Si. It then calls CreaStampante, treats a null printer or a failed Inizia as an error, and sets the font to Verdana, size 12 and italic off. Only frmEsercizi also sets bold off explicitly. The other three switch bold on right afterwards.

I'll add two separate helpers, one for the question and one for the started printer, instead of a single combined step. frmHelp reads its file between asking and starting the printer, so a failed read never sends half a sheet. frmSchedaPersonale::Stampa only returns a bool, and its caller shows the error. For that reason the printer helper returns null on any failure and leaves MostraErroreStampa to each caller. It sets bold off as the plain default, and callers that want bold still set it. Tests should check three things. The printer helper gives null when creation or Inizia fails. Otherwise it gives Verdana 12 with bold and italic off. The question helper is true only for Sì.